The save-flow tests are flaky on slow or loaded machines. Several waits rely on the default QTRY timeout or on a fixed sleep. The cancel and close-mid-run tests assume a converter running in real time is still busy when the test looks. cleanup() crashes if a test failed early or dropped the controller. The wanted outcome is that these tests pass however slow the machine is, and that they fail only when the behaviour they check is actually wrong. A sleep that merely happened to be long enough must never decide the result.

At present the save-flow test waits on dialogs and file-manager calls with plain QTRY_VERIFY and QTRY_COMPARE, which use Qt's default timeout. On a loaded CI box the panel may close or the D-Bus call may arrive after that timeout. The related tests elsewhere are moving to the shared eventWaitMs from the test support header. I'll use the _WITH_TIMEOUT variants with eventWaitMs for every such wait here: panel closing, question closing, alert closing, and the file manager's call count.

The worst spot is the check that OK only closes the alert. Today it waits 200 ms and then checks that the fake file manager still has one call. That check cannot fail reliably, because a stray call might land after 200 ms. A longer sleep would just make the test slow and still prove nothing. Calls on one D-Bus connection arrive in order, so I can send a later marker call myself. I'll build a QDBusMessage for ShowItemProperties on FileManagerReveal's service name, object path and interface, and send it asyncCall over bus_->client(). Then I wait until the last recorded call is that marker. If OK had triggered a reveal, it would sit before the marker and the count would be 3, not 2. This needs the FileManagerReveal header and the QDBusMessage and QDBusPendingCall includes. It is probably worth checking that the reveal goes over the same client connection, or the ordering argument is weaker. The FileManagerReveal test uses the same ordering idea with a failing later call.

The cancel test and the close-mid-run test use a converter wrapper that runs the real converter with -re. Each job then takes as long as its input, about two seconds. On a slow machine the second job may finish before the test cancels, or the single job in the close test may end before processesMentioning sees it. I'll make the wrapper loop forever with -stream_loop -1, so the run stays in place until it is stopped. In the cancel test I'll do this only for the job whose arguments mention two.m4a, keeping the first job finite so the cancel still lands during the second job. The log line is written before the case statement, so the log of invocations stays as it is.

cleanup() dereferences delegate_ without a check. The close-mid-run test resets the delegate on purpose and then recreates an AppDelegate just so cleanup has something to call currentAlert() on. A QVERIFY failing before that line, or before init() built the controller, leaves cleanup with a null pointer. I'll guard the call with a null check, matching the same change in AppDelegateTest. Then the dummy recreation can go, because it made a whole new controller only to satisfy cleanup.

In the close-mid-run test, resetting the delegate still has to kill the looping converter and remove the folder. With an endless converter, that assertion now really proves the stop happened rather than the job finishing by itself.

The tests should pin these points down. In the cancel test, the folder is gone and there is no alert. In the close test, no process still mentions the folder. After OK, exactly two calls are recorded, the second being the marker, with no time-based sleep anywhere in the save-flow file.